The file dialog filters still carry their own built-in English texts: the supported-files mask, the file list filter and the list extension are typed into the code. The caption table, which defines every other built-in message, is not consulted here. Because of this the two sources can drift apart. Adding a supported kind to the table's open filter, for example, does not reach the dialogs. The built-in filters and the fallbacks used when a language file lacks a key should come from the caption table's defaults, so there is one place to change them.

Today the code defines SupportedMasks, ListFilter and ListExt as literal constants. builtInFilters() glues "All supported files|" onto the masks. InitFilters() falls back to a different description, "All supported files (WAV, MP3, MP2, MP1, ...)|" plus the masks, when the language file yields no open filter. It also passes ListFilter and ListExt as defaults to readString for OpenDialogFL, SaveDialogFL and FLExt. Those same keys live in the MAIN section of the caption table, so the texts are duplicated. Other spots are being moved onto CaptionTable::defaultText in the same way: the list column captions, the desktop verb text, and the tab captions through CaptionApplier::builtInText.

I'll add a small helper that reads CaptionTable::defaultText("MAIN", key) and use it for all three list keys, both in the built-in set and as the readString defaults. For the masks I won't keep a separate constant. I'll take the caption table's OpenDialogFilter0 entry, on the assumption that the first open filter names every supported kind, and cut it after its first '|'. The empty-open fallback then becomes that whole entry rather than a hand-built string.

One edge case: if OpenDialogFilter0 ever lacks a '|', find returns npos, npos + 1 wraps to 0, and substr returns the whole text, which would treat the description as masks. A test should check that builtInFilters() yields "All supported files|" followed by exactly the mask part of OpenDialogFilter0. It should also check that an empty language file gives the table's OpenDialogFL, SaveDialogFL and FLExt defaults, and that an empty open filter falls back to the full OpenDialogFilter0 text. The table's OpenDialogFilter0 entry still needs a look to confirm it really lists every kind the old constant had.